The emulator field variable is read through narrow-character getenv in several places, including the helper that runs the mf1-field tool in tests. On Windows, a field file path containing non-ASCII characters can break that read. All readers should handle such paths correctly through one shared way of reading the environment.

The tool-running helper reads MF1_EMULATOR_FIELD with std::getenv and builds the .out and .err paths by appending to a std::string. The getenv call needs a NOLINT for concurrency-mt-unsafe, and the narrow string means a Windows path outside the ANSI code page probably gets mangled. EmulatorControl, the library tests and radio_timing repeat the same getenv pattern. So I route them all through one environment helper: environmentPath returns an optional path, and environmentVariable returns an optional string for the timing setting. EmulatorControl then stores and sets the variable as a path, using _wputenv_s on Windows.

In this file I check the optional for emptiness instead of comparing against nullptr. I build the output names with fs::path's += so that no narrow conversion happens along the way. The missing-variable branch keeps its ADD_FAILURE message and still returns an empty result. Tests should pin down that the path read back from the environment equals the control's fieldFile exactly. The library test already compares it that way.